The string code has its own private helper for reading a value's head index clamped back to the tail when a shorter buffer has left that index past the end. Other series datatypes face the same situation but cannot reach this helper, so they must either copy it or risk reading beyond the used units. The clamping rule should live with the other shared series accessors, so every datatype uses one definition and the string code relies on it too. Behaviour must stay exactly the same. The cell is read and never rewritten.

The string file defines a file-local `clamped_head(const Cell*)`. It reads `used()` from the cell's series and returns `series_index` when that is below `used`, and `used` otherwise. It is called in `string_concatenate` for both the target and the source text, in `string_mold` for the start, in `string_compare_op` to compute the byte pointers `pa` and `pb`, and twice in `string_to`: once for the copy-range case and once for the binary case. There, `s->used() - head` only stays non-negative because the head has been clamped. So this is not a convenience. It guards against an index that is stale after the buffer has shrunk.

The trouble is where the helper lives, not what it does. The series header already has `series_buffer_length` (which is `cell_series(s)->used()`) and `series_at_tail`, which compares `series_index` against that length. A clamped head sits naturally next to them. Other series types, probably blocks and binaries, likely need the same guard. With the helper hidden in the string file, each of them would need its own copy, or would skip it and risk pointer arithmetic past `used`. I'll move it into the header as an inline `series_clamped_head` built on `series_buffer_length`. Then it shares the exact definition of "tail" that `series_at_tail` uses. Its comment should say the cell itself is left unchanged. Writing the clamped index back into the cell is the obvious alternative, but it would change what callers see, and mold and compare take const cells. So the function stays a pure read. Every string call site then switches to the new name, and the local definition goes away.

The semantics don't change. The comparison stays strictly `<`, so an index equal to `used` returns `used`, and anything larger is brought down to `used`. An empty buffer gives 0. In `string_concatenate`, the offset is still added after clamping and capped at `used` by the existing 64-bit comparison. In `string_to`'s binary case, `used - head` becomes 0 at or past the tail, so `binary_to_string` gets an empty range. I should check that no other translation unit already defines a free function called `series_clamped_head`, and that the header pulls in `cell_series` and `series_index` before the new inline.

The same tidying is happening for `context_holder`. It is a file-local function that builds an object cell over a context so a `GcRoot` can keep the context alive. It moves into the context header as an inline next to `context_cell`, and the private copy is deleted. Other files can then root a context that is still being built without writing their own holder. It is a separate helper, but the reasoning is the same: shared accessors belong in the shared header.

For tests, I want a string whose buffer is shortened after a second value has been positioned near its end, so that the second value's index is past `used`. Molding that value should produce an empty string. Comparing it with an empty string should report equality. Converting it to binary and back should give an empty result. Appending into it should land at the tail. A value sitting exactly at `used` should behave the same way, and an ordinary in-range index should come through unchanged.